If building the starfield fails partway, for example when the material, sphere mesh or entity cannot be created, whatever was already made is left in the scene manager and never destroyed. Construction should clean up after itself on failure, so that a later retry or scene teardown does not trip over leaked or duplicate objects.

Today the Starfield constructor creates the material, the sphere mesh, an entity and a scene node directly. The destructor destroys the entity, removes the node through its parent with removeAndDestroyChild, and destroys the material. If anything in the constructor throws, the destructor never runs, so a half-built starfield leaks. The destructor also assumes the node and entity both exist and that the node has a parent, so calling it on a partly built object would dereference null.

I am moving the construction into a private build() and wrapping the call in a try/catch. The catch calls a release() that frees whatever exists and then rethrows. Only the material teardown is left unguarded, so destroyStarfieldMaterial probably needs a check that it copes with a material that was never created. The destructor also calls release(). release() checks node and entity for null before each step. It detaches everything from the node and destroys it through the scene manager, so it does not depend on a parent, and it nulls each pointer once done. This only works if node and entity start as nullptr, so I need to confirm the member initializers in the header. The header also needs the build() and release() declarations. SkyDome and Sun need the same treatment. A test should make the build fail at each step and check that nothing named is left in the scene manager, and that a second construction then succeeds.